The SNMP record fuzzer spends too much of each input on very long values. One octet-string field in four becomes a huge buffer of up to 64 KB, and one OID in four or five becomes a long array of up to 1024 sub-identifiers, so executions stay slow. Huge fields should be rare enough that the fuzzer keeps its speed. Their sizes should also land on lengths that matter for encoding rather than on arbitrary ones. Ordinary fields should still make up most inputs, and catalogue OIDs should stay common when the caller asks for them first.

Today `makeOctets` draws a choice from 0 to 3, so the "huge" branch runs for a quarter of all octet fields. Its length is drawn uniformly between 0 and `kHugeLength`, which is 65536. `makeOid` draws from 0 to 3, or from 0 to 4 when `catalogueFirst` is set. That gives the long branch, up to 1024 copies of one sub-identifier, a one-in-four or one-in-five share. With several fields per record, most inputs end up carrying at least one large allocation that the code under test then has to walk and encode. That is where the time goes. The other speed work around the fuzzer, such as the output sink, parser reuse and the agent going silent, does not address it.

I'll widen the draw to sixteen choices in both functions. Cases 0 to 3 keep their meaning, and every value above them, except 4 in `makeOid`, which reaches case 4, falls to whatever those switches do past their last explicit case. I still need to check that this is the ordinary, cheap path, or the change does nothing useful. In `makeOid` with `catalogueFirst`, I map the upper half of the range to case 4, so catalogue OIDs come up nine times in sixteen instead of one in five. I'd rather do this than cap the lengths lower, because rare huge fields still reach the size limits, while cheap inputs dominate the run.

For the huge octet length, I'll pick from a small set instead of a uniform range: 255, 256, 4096, 65535 and 65536. Values on either side of 256 and 65536 are probably where length encodings and 16-bit fields change behaviour. A uniform draw almost never hits those edges. Length 0 can no longer come from this branch. The `bytes.empty()` guard becomes dead there, but it's harmless to keep. I'll also fix the long-OID comment: the vector is filled with a single value, so the sub-identifiers are all the same, not mostly repeated.

The new draws consume input bytes differently, so existing corpus entries will decode into different records. That's acceptable, but the corpus should be rerun. A check should confirm that both branches still fire, that the catalogue path is taken when requested, and that each listed huge length occurs and is encoded without trouble.